Reading a file's contents through a path that passes through another user's symbolic link in a shared folder currently follows that link whenever the system permits it. An add does not follow such a link. Reading should refuse it the same way and report which link was not followed, so both operations agree.

Today readBytes returns early for an empty path and otherwise encodes the path and opens it directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Whatever links lie along the way are followed by the kernel. So a link planted by another user in a shared folder gets read as long as permissions allow, while the add path, which probably resolves targets through the shared resolution code, refuses it. The fix is to run the path through target::resolve before opening. If the result's refusedLink is non-empty, I set the status to Unreadable, put messages::linkNotFollowed(refusedLink) in the error, and return without opening anything.

I prefer reusing the same resolver over adding O_NOFOLLOW, because that flag only covers the last component and knows nothing about link ownership. This needs the store/target.h include. The message helper may already exist or may need adding, so I still need to check that. A test should build a shared directory holding a link owned by a different user and check that readBytes reports Unreadable with the link named. It should also check that the user's own links and plain files still read normally.